Connecting to a logger over a radio link with radio module setup requested does not work: ConnectDevice refuses it at once with kErrNotAvailable and logs that the build cannot set up the radio module. Users whose local radio module has to be moved to the logger's channel and sub-channel before login therefore cannot connect at all. The connect call should tune the local module to the requested channel and sub-channel, then log in as usual. If the module cannot be set up, the call should fail with its own distinct error code.

Right now ConnectDevice fills in defaults and checks the baud code. Then, when request->kind is kConnectionRadio and request->radioSetup is set, it logs an error and returns kErrNotAvailable, before any port is opened. The refusal exists only because the logger maintenance commands were not served in this build. With the logger command family now available through logger_commands.h, that reason no longer holds. The stopgap DeviceSettings in this file, which only made sure the version was known and copied the channel's DeviceInfo out, also has to go so it does not clash with the fuller one. The header documentation for it and the mention of radio setup under kErrNotAvailable need to go as well, and kErrRadioSetup (-23) should be documented in their place.

The setup has to run after the port is opened and the request stored, and after the kAfterOpenMs wait, but before DeviceLogin. It talks to the local module over the open port, and login only succeeds once the module is on the logger's channel. So I move the check below the open step rather than keeping it where it is. I call Kx1Config in kModeWrite with flags logbit::kRch | logbit::kRsch. I pass it copies of request->radioChannel and request->radioSubChannel and nullptr for the version, so only channel and sub-channel get written. I could go through the general DeviceSettings path instead, but that works on the connected logger's DeviceInfo and settings. The module write is narrower and needs no login.

For retries, module setup gets its own kRadioSetupTries (3) in channel->tries. Once it succeeds I restore channel->options.radioTries, or kDefaultRadioTries when that is not positive, so that login and later exchanges keep the radio retry count. I should check whether this overrides a tries value the caller set explicitly. The code earlier in the function only defaults tries when it is not positive, so an explicit value is probably lost here. That needs a look.

On failure I return kErrRadioSetup instead of passing Kx1Config's code through, so callers can tell module trouble apart from login trouble. Unless options.keepPortOpen is set, I call MarkUnconnected so the channel does not look connected with an unusable link. Whether the port handle is actually closed there needs a look. channel->request is already assigned at that point, which is fine because the channel is marked unconnected.

Tests should cover four cases. A radio connect with radioSetup writes channel and sub-channel before any login traffic. A failing module write returns -23 and leaves the channel unconnected unless keepPortOpen is set. tries after a successful setup equals radioTries, or 5 when that is unset. A radio connect without radioSetup, and serial connects, behave as before.